The XPS gradient tests, along with several other test files, do not follow the project's formatting style. Wrapped expressions line up under the opening parenthesis or the first operand instead of taking a fixed continuation indent. Some lines also break earlier than the line width needs, and in one file the includes are out of alphabetical order. This creates noise whenever the formatter runs and makes real test edits hard to review. The test sources should be laid out the way the formatter produces them, with no change to what any test checks.

The gradient test file builds XAML fragments by joining string literals with helper calls such as Stop, Linear and PathWith. Where one of these expressions spills over a line, the continuation sits under the first operand or the opening parenthesis. Linear's return statement puts its second line under the opening quote. The case table in StopNormalisationTable puts its expected offset vectors one column in from the brace. The RadialGradientBrush concatenations push "stops +" far to the right under the first literal. The other test files do the same thing: argument lists aligned to the open paren, initializer rows aligned to the brace, and one header block with tuple and utility sorted ahead of regex and string.

This is not a logic fault. The layout simply differs from what the project's formatter probably produces now. It looks like a fixed four-column continuation indent with no alignment to brackets, and a line limit near 120 columns. Every time the formatter runs over these files it rewrites them. That mixes whitespace churn into unrelated diffs and makes it harder to see what a test change actually does.

I want to run the formatter over the test sources and keep its output as it comes, rather than hand-tune a few spots. Fixing only the lines I happen to notice would leave the files still not matching the tool, so the churn would come back. Changing the formatter's settings to fit the old layout is the other route, but it would put the rest of the codebase out of step instead. Going with the tool makes its output the single reference, and a formatting check can hold to it later.

Some results look odd but are correct for the tool. When a shorter expression now fits within the limit, the formatter joins it. The ReadStopsDirectly markup becomes one line after "auto tree =". The "drop, interpolate both ends" case keeps its name on one line and puts its whole concatenation plus the offset vector on the next. In PropertyNamesSpreadAndTransform the closing literal of each case sits deeper than the enum pair after it, because it continues the inner expression. Raw string literals in the interpreter tests need care. Only the line that opens each literal moves, and the text inside the R"(...)" bodies has to stay byte for byte the same, because that text is part of the markup under test. The header reorder is harmless only if none of those headers depend on each other's order, which standard headers do not.

Nothing outside the test sources needs to change for this. If a formatting check exists in the build or CI, it is worth a look to confirm it covers these test directories. Otherwise they could drift again.

No new test is needed. What I must confirm is that the suite builds and every test in the gradient, resource, interpreter and fixture files passes exactly as before. Any failure would mean the reformatting changed a string literal's contents, most likely inside a raw string. I also want a second run of the formatter to leave the files untouched.